When a save is killed partway, its hidden partial copy (named with the ".tarnwell-save-" prefix) stays in the target folder for good, and these pile up. The next save into a folder should clear such leftovers. It must never remove the copy of a save that is still running in another process, and it must leave alone anything that only resembles a copy: other names, folders and links. Separately, saving over a read-only file has to be refused with "you have no permission to write there", leave the file unchanged, and leave no copy behind, even when the tests run as root.

Today `FileReplacement::open` picks the target's folder, creates a private file there with `mkostemp` on a ".tarnwell-save-XXXXXX" template, and gives it the target's mode with `fchmod`. If the process dies before the rename, nothing ever deletes that file. Because the name is hidden, users never notice it, yet every kill during a large save leaves another partial copy in the folder.

I can't tell a leftover from a live copy by its age, since a slow save into a big library is legitimately old. Putting a PID in the name fails too, because PIDs get reused and the name has to stay short for targets whose names already fill the folder's limit. What marks a running save is that some process still holds it open. So the writer takes an exclusive `flock` on its copy, and the kernel drops that lock on its own when the process dies. A cleaner run at the start of each save lists the folder and opens each candidate without following links. It keeps only plain files owned by the effective user, tries a non-blocking exclusive lock, and unlinks the file only if it gets the lock and the folder still names that same inode.

There is a race to handle. Between `mkostemp` and the lock, another process's cleaner could unlink the fresh copy. So after taking its lock, the writer also checks that its descriptor still matches the name in the folder, and fails otherwise. The name filter must be strict: the prefix followed by exactly six ASCII letters or digits. That way ".tarnwell-save-notes.txt" and ".tarnwell-save-ab12" survive, and so does a ".workbook-" file, which has a different prefix. Directories and symlinks with a matching shape must be skipped as well.

The first test has to prove that a live save is kept, which needs a second process. I fork a child that constructs a `FileReplacement` for "library.stg", writes 4096 bytes, signals through a pipe, and then pauses. A `qScopeGuard` kills and reaps the child if an assertion bails out early. With the child paused, a `replaceFile` in the parent must remove the planted ".tarnwell-save-Left01", keep the child's copy, keep the lookalikes and the directory, and leave the link as a link. After I SIGKILL and reap the child, the next `replaceFile` must remove its copy, and "library.stg" must never appear.

The second test covers the read-only refusal. Root writes to any file, so as root the test would pass or fail for the wrong reason. Instead I fork, drop to "nobody" with `setgroups`, `setgid` and `setuid`, and report the outcome as an exit code. The codes are 0 for the right refusal text, 1 for written, 2 for any other refusal, 3 when the drop itself failed, and 4 for a child that did not exit normally. To make this work, the temporary directory gets mode 0711 so nobody can traverse it, and the folder and the file are chowned to nobody. If there is no "nobody" user, the test is skipped as root. The file must still read "kept", and the folder must hold no save copy.

That last check matters. The folder belongs to the saver, so creating the copy probably succeeds there. The refusal therefore has to come either before the copy is made or with the copy removed on the way out. I still need to look at which path `open` takes for an unwritable target and confirm the copy does not outlive the failure.